Text cells can only be formatted through a whole CellValue, which means each text has to be copied into an owned std::string first. The sheet reader is moving to streaming raw cells in batches to another thread, and that thread needs to format text it only views. It also needs to know cheaply when a format leaves text unchanged, so those cells can skip formatting entirely.

Right now the only way to format a text cell is NumberFormat::Append, or Display, with a CellValue. Internally it goes to a free function, AppendText(const Parsed*, const std::string&, std::string&). That function writes the text as-is when there is no parsed format or no text section, and otherwise lays out the text section. AppendLiteralSection takes the text as a const std::string*. The reader is being reworked to keep cell values in a batch buffer and hand them to a consumer. That consumer holds string_views into the buffer, and copying each one into a std::string just to format it wastes work. So I am making the internal helpers take std::string_view: AppendLiteralSection gets a const std::string_view*, and the free function takes the view by value. It also gets a new name, AppendTextCell, so it no longer clashes with the new member function.

On the public side, NumberFormat gains AppendText(string_view, out), which calls the same helper so the output matches what Append gives for CellKind::Text. It also gains ShowsTextAsIs(), which returns true when parsed_ is null or TextSection finds nothing. That is the same condition under which the helper just appends the text, so a caller can store the text directly, for example as a shared-string field reused across cells. I am adding IsGeneral() in the header as well. Append's Text case keeps calling the helper, now via the implicit conversion from cell.text. Tests should check three things. AppendText and Display of a text CellValue must agree for a format with a text section, such as one using "@", and for one without. ShowsTextAsIs must be true for the default format. It must be false when a text section exists.